The model tests build a bare MainWindowModel with scripted prompts, so nothing they do ever reaches a device or a port. Now that the program is put together from a link, a simulated transmitter and the window model, the tests should drive that whole assembly. They should run in virtual time, with settings of their own in a temporary directory, and keep the same helpers and the per-test decimal separator choice. That way form behaviour is checked the way the running program sees it, not in isolation.

Right now the fixture holds a unique_ptr to MainWindowModel, made from the scripted prompts and settingsWith(Point). useSeparator resets it and builds a new one with the other separator. m() and f() hand out that model and its form. Nothing connects the model to a link or to a device, so busy state and transfer progress never change in these tests. Building a link and simulator by hand in each test would copy the wiring that the session now owns.

So the fixture will own a session::Session instead. I open it on Session::kSimulatorAlias and pass a link::VirtualClock member as the clock. I also pass a QSettings in IniFormat on a file in the fixture's QTemporaryDir, so the user's real settings are never touched, and the model settings from settingsWith(separator). m() becomes session_->model(). f() keeps returning the form. A session() accessor gives tests the link and the simulator. Member order matters: prompts and clock must be declared before the private session, and dir_ before settings_, so that settings_ can use the directory's path. The session is constructed after all of them and destroyed first. useSeparator resets the old session before making the new one. This keeps two sessions from sharing the settings and clock at the same time.

Port naming and persistence are covered by the session's own tests. Here I only need the existing model tests to pass unchanged on top of a session. That confirms the model still behaves the same when a device is attached and the prompts are shared.